Loading a picture into a surface costs more than it should. Every surface's pixel memory is zeroed when it is made: large ones are mapped and populated, small ones calloc'd. A picture loader then overwrites every row anyway, so those bytes are written twice. The pixel-format helpers also sit inside the display code, which makes them awkward for the bitmap loader to use when writing straight into a surface's format. I want surfaces whose rows the caller will fully write to skip the zeroing. Every other surface must still start all zero.

Today the Surface constructor chooses its memory source itself. At or above MappedSurfaceBytes (64 KB) it calls mmap with MAP_POPULATE and falls back to a null pointer on failure. Below that it uses calloc. SurfaceMemoryRelease records a mappedSize so it knows whether to munmap or free. Either way the pixels arrive zeroed, and the header comment says that is the point: they are zeroed by the system, not written twice. That only holds if nobody writes the pixels afterwards. A picture being loaded writes every row, so the zeroing, or the page population, is wasted work on exactly the largest surfaces.

I'll take the allocation policy out of the constructor and hand it to the picture memory in display_memory.h. Surface will ask PixelMemory().Allocate for memorySize_ bytes with a fill request, and give them back through PixelMemory().Free(p, size). The deleter then needs the size unconditionally rather than as a mmap flag, so the field becomes a plain size. The fill request is either Zero or Any, with Zero as the default on both the Surface constructor and Display::CreateSurface. That way every existing caller keeps all-zero pixels without being touched. CreateSurface only passes the value through. Its failure injection, primary sizing and 16384 limit stay as they are.

I could have kept the mmap/calloc split and added a third "uninitialised" branch with plain malloc. That would leave the large-surface path inflexible and scatter the policy across Surface. Keeping one allocator that knows the fill also lets the bitmap decoder share the same memory without depending on Surface. For the same reason I'm moving PixelFormat, the Format565/555/888 constants, PixelPacker, ColorToPixel and PixelToColor into display_pixels.h. The display header includes it, so existing users still see the same names. The display source no longer needs sys/mman.h, nor the MaskWidth, MaskShift and FromChannel helpers, which go with the packer.

The edge case that matters is the tail. memorySize_ is pitch times height plus 4, and those last 4 bytes belong to no row. A caller that writes every row whole never touches them, so with PixelFill::Any I zero just those 4 bytes after allocating. If the memory had come zeroed they would be zero anyway. "Any" also means the caller must write whole rows, including any pitch padding past the pixels. I'll state that in the constructor's comment, because a loader that writes only width times bytes-per-pixel would leave stale bytes visible. The bad_alloc throw when allocation returns null stays. The surface is still registered in LiveSurfaces only after allocation succeeds.

Beyond the headers, the bitmap loader probably needs to create its surfaces with the Any fill and pack rows directly in the target format. Those call sites need a look. Anything else that included display.h only for PixelFormat should still compile through the new include, but I'll check for code that relied on sys/mman.h arriving transitively.

Tests should pin down a few things. A Zero surface must read all zero even if the allocator hands back memory that was dirtied before. An Any surface must have its trailing 4 bytes zero. Decoding straight into a surface format must write every byte of every row, including padding beyond the pixels. That check should cover 565, 555, 888, a 24-bit three-byte format, 5-6-5 with red in the low bits, and a 32-bit format with channels wider than 8 bits. Rows should be pre-filled with a pattern so any unwritten byte shows.